is_literal is slow on the hot path. It runs up to six regular expressions on every text it classifies, yet most texts are plain variable names that match none of them. I want it to give exactly the same literal-or-name answer for every input while spending far less time on ordinary names.

Today is_literal first rejects texts that match name_like_exponent. It then ORs number_like, quoted, format, blank and two_words. For a plain name every one of those runs and fails, so the cost is pure regex overhead. I am keeping the patterns as they are so the rules stay in one place. In front of each one I add a cheap character test that any match would need. name_like_exponent probably needs a leading e or E. number_like is only worth trying when every character is white space, a sign, a dot, a digit or e/E. I need to confirm its pattern admits nothing else, or the result changes. quoted needs a double quote, format needs a percent sign, and two_words needs a white-space character, tested with is_perl_space to match \s. For blank, the text after after_space must be empty. after_space is the new view-returning helper that trim_left now wraps. The other files add the same kind of gate to their pattern calls.

The empty string needs care. find_first_not_of on it returns npos, and after_space of it is empty, so both the number and blank paths still run and the answer holds. A test should compare old and new answers over a table of inputs. It should include plain names, e-prefixed names like "e10", numbers such as "1.5e3" and " -3 ", quoted text, "%d", blank and empty strings, and "a b" with tabs or newlines between the words.